The fake device and the simulated library each carry their own copy of the rule for which point numbers on a board are live and readable. The main special case is a 24-input board wired as 0..7 and 16..31, where 8..15 read 0. Nothing checks that the two copies agree, and they handle out-of-range counts differently (the fake clamps, the simulator has its own limit). I want one rule both use, and a contract test that runs both libraries over a spread of board sizes. Tests written against the fake should then stay true on the simulator.

Today the live-bit rule is written out twice. The fake's InputPoints returns 32 for a 24-input board and otherwise clamps the count to 0..64. OutputPoints clamps to 0..64. InputWord masks a 24-input board's word with 0xFFFF00FF. The simulator's BoardDef has its own kSplitInputs and kSplitMask constants, plus an inputMask and inputPoints built from them, and PointMask computes 0..count-1 on its own. They agree today by care, not by construction, and the contract test never exercises anything but the four fixed boards in kBoards.

I'll put the rule in one header, device/LiveBits.h. It holds LiveMask, ReadablePoints, IsLive and LiveBits, all taking a PointDir and a count. The fake's InputPoints, OutputPoints and InputWord call into it, and so do the simulator's inputMask, inputPoints and PointMask. I could keep the simulator's BoardDef as the owner and have the fake include it, but that ties the test double to the simulator's board-file types. A small neutral header that both depend on is cleaner, and the test can include it to compute the expected answers.

The contract test needs boards other than the contract's own. So FakeImplementation and SimImplementation take a board list, and the factory make gets a boards argument that defaults to kBoards. A plain C array can't easily serve as that default, so kBoards becomes a QList<ContractBoard>. Existing rows keep calling make(name) and see no difference.

The new liveBits test puts a single board, type 2803 on card 2, with equal input and output counts of 0, 8, 24, 32, 48, 64 and 70, under both implementations. The large counts matter. The simulator refuses any board file whose count exceeds kMaxPoints, so for those rows DXS_devSysLoad must return kSimBoardFileBad and the row stops there. The fake accepts any count, and its ReadablePoints must bound reads exactly as the old clamp did. Count 0 checks that every bit is refused. Count 24 checks the split: inputs 8..15 are readable but not live, so they read 0 with kSimOk, while inputs 24..31 are live and read 1.

Holding inputs differs between the two. The fake stores whatever word it is given, so I hold ~0 to prove its InputWord masks the dead bits away. The simulator's hold tool probably rejects bits that aren't live, so there I hold exactly LiveMask(In, count). Every live output is then set with DXS_devDoSetBit. After that I sweep bits 0..63 in both directions. A bit below ReadablePoints must return kSimOk with a value equal to IsLive. Any other bit must return kSimBadPoint and leave the value at its -1 sentinel. I collect the mismatches into one message so a failure shows the whole pattern rather than only the first bad bit.

Some files around this move too. Tests that build fake boards as brace-initialised aggregates may need to go through the Board helper if FakeBoard's shape changes, so I should check those. I also need to confirm that kMaxPoints really sits between 64 and 70, as the refused rows assume. Otherwise the refused condition in the test has to follow whatever the simulator actually enforces.